Building the selection layout from a long list of entries is slow with a large web page library. Every entry is looked up by scanning all of the library's categories and sites again, so the total time grows with the number of entries times the size of the library. The selection should build quickly however many entries there are and however big the library is. The answers must not change: which site node answers a category and site name, including for duplicate names, unnamed elements and sites that have since moved to another category.

Today FindLibrarySite runs selectNodes("//Category") and walks every category in document order. For each category whose Name attribute matches, it checks that category's site children and returns the first site whose Name matches. If at least one category of that name exists but holds no such site, it treats the site as moved and returns the first //site anywhere with that name. Otherwise it returns a null node. An absent Name attribute never matches, not even an empty name. BuildSelectionXml calls this once per entry through ReturnSiteXML, so the whole document is walked again for every cell.

My plan is to read the library once into a LibrarySiteIndex. It holds a set of the category names in use, a map from (category, site) pairs to the first matching site node, and a map from site name to the first site of that name anywhere. Because I walk the categories and their sites in document order and use try_emplace, the first occurrence wins. That gives the same node the linear scan would have found, even for duplicate categories or duplicate sites. Elements with no Name attribute are skipped entirely, which keeps the rule that an unnamed category matches nothing. find then checks the pair first, returns null if the category name is unknown, and otherwise falls back to the anywhere map. FindLibrarySite becomes a thin wrapper that builds an index for a single lookup. That costs a little more than an early return used to, but it keeps one source of truth for the rules. The keys are plain strings, so apostrophes in names still cannot break anything. The index stores nodes, so the library must not change while it is in use. That needs saying in the header.

Callers that loop, namely BuildSelectionXml and RefreshSelectionXml, should build one index and reuse it for every entry. Tests should pin down several things: first-in-document-order wins for duplicate categories and duplicate sites, an unnamed category is ignored while an empty name still counts, the moved-site fallback happens only when the category exists, and a null node comes back for an unknown category.